Input files report a failed move or read only as false, and the OS error code has to be fetched afterwards through a separate error() call that each wrapper must forward or track itself. The failure code should travel with the result of the call that failed, so it cannot go stale or be reported from the wrong layer.

Today progress_input_file forwards move and read as bools and forwards error() to the wrapped file. Each layer has to keep that side channel consistent. bounded_input_file needs m_own_error and m_error so it can tell its own failures from the inner file's. Callers like header_reader read m_file.error() after a false return and trust that nothing has touched the file since. I am switching the input_file interface so that move and read return plinth::result<void>, which carries the os_error on failure, and error() goes away.

For this wrapper that means passing through the inner result. In read, the byte count and the meter update still happen whatever the outcome, and the inner result is returned as is. The error() override is dropped. Every other implementation changes the same way: memory, posix, bounded, and the test doubles such as failing_reads. Callers take the code from the result, for example header_reader and find_signed_region. Where a caller deliberately ignores the move result it needs an explicit (void). A test should pin down that a failed read through the wrapper still yields the inner code, for example 5 from failing_reads.